The report sheet builders write cells by bare row and column numbers, such as (8, 1), (14 + h, 2) or (row, 43). These numbers repeat across the hour, day/month and pulse-weight code, and nothing records what each one means. The cell positions should be named once, in one place, so a layout change can't leave the builders disagreeing.

Today SheetData fixes its block at Rows = 80 and Cols = 80. Its setters take a row and a column from 1, ignore writes outside the block and return an empty cell for reads outside it. Every builder passes literals. HourSheet and DaySheet both put the period start at (8, 1) and count record rows as 14 + i. The weight code uses columns 6–9 and 22, and the readings use (8, 5), (9, 5) and so on. The cause is that the layout exists only in these scattered numbers.

I'll bring in a shared sheet layout header and take Rows and Cols from it so the size lives in one place. I'll also add overloads that take a single cell, so fixed positions like the period start or the reading date read as one name instead of a pair. The overloads just forward row and col to the existing setters, so the bounds handling stays the same. Per-row writes keep the (row, col) form with named columns, because the row comes from a loop. The builders in the other files have to switch to the names. A regression test should build each sheet before and after the switch and compare them with SheetData's defaulted operator==. That catches any offset that moves by one, for example WeightRow + k needing to equal the old k + 1.